The tests that run kernels at each SIMD level each pick their levels and restore the override in their own way. Some use a local list and break at the native level. Others skip with a probe. Some hand-roll a list capped at AVX2. One forces all three levels unconditionally and then resets to AVX2 whatever the machine is. Forcing a level the processor lacks crashes on an illegal instruction, and a forgotten or wrong reset leaks into later tests. I want every test to force only levels the machine runs, restore the prior level reliably, and stop stray direct overrides.

In this file, projection_route and inertia_route walk a local kLevels array of Scalar, Avx2 and Avx512. They break once a level passes native_level(), which caches simd_level() in a static, and they call simd_level_override_for_tests directly. After the loop they call it again with native_level() to restore. That works, but it is the same boilerplate found in other test files, and each copy differs slightly. The restore only runs if control reaches the end of the function. It is also correct only if native_level() really is the probed level. That holds on the first call, but it reads the live override rather than the probe.

The shared test header already has a simd_levels() helper. I'll make it the single source. It will build its list from a cached probe, take an optional ceiling for routes that only have Scalar and Avx2 kernels, and honour QX_TEST_LEVELS=top for emulated CI runs. Next to it goes an RAII SimdLevelGuard. The guard saves the current level, aborts with a message if the requested level is above the probe, forces the level, and puts the saved one back in its destructor. A guard is better than keeping the trailing reset call: the restore is tied to scope, nested guards compose, and the core test that ends by forcing Avx2 gets a correct restore for free. Once every caller goes through the guard, poisoning simd_level_override_for_tests in the header makes any new direct call a compile error.

Here the loops become a range-for over qx::test::simd_levels() with a guard per iteration. kLevels, native_level and the trailing resets go away, and the inner comparisons stay as they are. The guard lives for one loop body, so each level is restored before the next is forced. The poison only helps if no test still calls the override directly after the header is included, so every remaining caller needs a look. Tests should still pin batch-versus-update agreement at every listed level, as projection and inertia do today.